Decoding a status reply today means copying its bytes into a throwaway `Par`'s link receive buffer, setting `RxCount` and decoding into that shared state. Code that only needs the reading, such as the log viewer seed generator, has to fake a whole panel to get it. A reply should decode straight from its own bytes into a plain reading.

In `LogViewerSeeds`, each simulated reply currently goes through a fresh `Par`. The reply is copied into `par.Link.RxBuffer` and `RxCount` is set to its size. `DecodeStatusReply` then fills `par`, and `CycleRecordLine` reads the decoded values back out of it. Decoding is tied to `Par` and the link buffer, so a caller that only wants values has to stage a panel. Now that `ReadStatus` takes the reply's bytes and returns an optional `StatusReading`, I can pass that reading straight to `CycleRecordLine`. I would not keep a helper that builds a `Par`, because that keeps the coupling I am removing.

A reply that does not reach the second status byte gives no reading. For those I use `value_or(StatusReading{})`, so a record line is still written, with an empty reading. That leaves the count of 24 cycles and the disconnection line at `i == 10` as they are. Also, `CycleRecordLine` must take a `StatusReading` rather than a `Par`. Its output for the seeds should probably be checked against what it produced before.